When an application binds an array of parameter sets and one set holds a value that cannot be written as a literal, the whole batch stops at that set. The sets after it never run, and their entries in the IPD status array keep whatever they held before. Diagnostic records also never say which set failed, because they always carry no row number. I want a failing set to fail alone, whether its value or the server refused it, while the other sets still run. Every status entry should be meaningful, and each record should name its set so applications can match errors to rows.

Today executeParameterSets reads the APD operation array, the IPD status array and the rows-processed pointer only after the check that refuses data at execution for more than one set. It zeroes the processed count there too. Inside the loop, an ignored set gets SQL_PARAM_UNUSED and a set that runs gets its status from the return code. Three paths return early and leave every later status entry untouched: the HYC00 refusal, SQL_NEED_DATA, and a substituteParameters result other than SQL_SUCCESS. The last path marks the current set SQL_PARAM_ERROR when the result is SQL_ERROR and then abandons the batch. A server refusal, by contrast, already counts as a failed set and the loop continues, so the two kinds of failure behave differently.

Statement::post always passes SQL_NO_ROW_NUMBER, so a record from the third set looks the same as one from the first. I'll keep a diagnosticRow_ member that post hands to diagnostics_.post. It holds set + 1 while a set runs, and only when there is more than one set, because a single set should keep SQL_NO_ROW_NUMBER. The loop resets it right after the set returns. I prefer this over threading a row number through every post call: substitution failures and server errors both reach the diagnostics from deep inside, and a member covers both without touching those call sites. A read-only diagnosticRow() exposes it, probably for the diagnostics side or tests. I still need to check whether any path posts records without going through post, because such records would miss the row number.

To make a bad value fail only its set, I'll move substitution, logging and executeFinalizedQuery into executeParameterSet and treat its result as the set's result. A substitution SQL_ERROR then counts as a failure the same way a server error does. It bumps run and failed and gets SQL_PARAM_ERROR through the status code already in the loop. The ending rule stays as it is: SQL_ERROR only when every set that ran failed, and SQL_SUCCESS_WITH_INFO when some failed or warned. SQL_NEED_DATA coming back from a set still returns at once, before run is counted. I should also check whether substituteParameters can answer SQL_SUCCESS_WITH_INFO. If it can, the new helper returns it without sending the set, and the set would then count as succeeded.

For the status array, I'll fill every entry with SQL_PARAM_UNUSED and zero the processed count before the HYC00 check. That way, whatever path ends execution, sets that never ran read as unused. The explicit UNUSED assignment for ignored sets then becomes redundant, and an ignored set simply continues. Entries are filled up to the APD array size, so the IPD array has to be at least that long, which ODBC already requires.

The header comment on executeParameterSets has to stop saying that a bad literal stops the batch. It needs to describe the full status array and the row numbers instead, and to document the new helper and getter.

Tests should bind three sets where the second has a value that cannot be converted. The expected statuses are success, error, success, with a processed count of 3 and SQL_SUCCESS_WITH_INFO overall. The one record should have SQL_DIAG_ROW_NUMBER equal to 2. A server error in one set should carry its row number the same way. With a single set, the record should report SQL_NO_ROW_NUMBER. When every set fails, the result should be SQL_ERROR. A multi-set batch refused with HYC00 should leave every status SQL_PARAM_UNUSED and the processed count at 0. A record posted after execution should again carry no row number.